When a run is split across the computers, the cuts fall on whole seconds, so the last segment stops short of the source's real end and the tail is lost. The encoders are also never told which stretch of the source the whole run covers. With no Out marker, the run should reach the source's true end. Each segment should know the run's stretch. After a Go run that ended well on more than one computer, the user should be able to tick Join and get one file named after the source. That file must never overwrite a source in the Shardex folder, and any join failure or rate warning should be shown.

Today mark_segment only sets mark-in and mark-out on the video and audio sources and clamps the end to video.duration(). The split works in whole seconds. For a 123456 ms source with no Out marker, the segment that ends the run stops at 123000, and the last 456 ms are never encoded. The run-control test pins this down: after Go, Local_SegEnd is 123000. Nothing else tells a slot where the run as a whole starts and ends, and the encoder sources have no way to hold that.

My plan is a small helper, run_stretch, computed from SessionState. It returns the run's start (Local_SegStart), an end of -1 when Mark_Out reaches Movie_Length (no Out marker, so "to the source's end") and otherwise Remote2_SegEnd, and the index of the slot that ends the run. mark_segment takes that stretch and the slot's index. It moves the ending slot's end to the source's duration when the stretch end is -1, and it passes the stretch to both sources through a new setStretch. The fake encoder source checks its arguments and throws kBadConfiguration on a malformed pair. The encoder passes the stretch into check_segment and run, so the transcoder knows the full span.

The ending slot needs care. I could compare each end for equality with the last cut. That breaks once the ending slot's end has already moved on to 123456: a later slot with an empty segment at 123000 would then match and take the tail a second time. So I pick the first end that is >= the last cut. With client 2 empty at the cut, endingSlot stays 1 both before and after client 1's end is pushed to the source's end. With an Out marker, nothing is extended; the stretch end is the cut itself.

The join is the second half. Services gets a joinSegments hook, where empty means runs are not joined. Form1 gets a Join check box beside Go. It sits in the tab order after Cmd_Go and is bound through the join code. A join happens only when every condition holds: the run used more than one slot, every started slot finished without being stopped, and Join was ticked. Finishing runs more than once for the same run, since both the remote and the local finish fire, and a second local finish must not join again. The output is the source's name with the profile's extension in the Shardex folder. If a file of that name is the source itself, I fall back to a _joined suffix and say so. A thrown join error and a non-empty rateWarning both become a message.

Elsewhere, the run-control expectation moves from 123000 to 123456. The test file needs QCheckBox, the job set-up header for run_stretch and the join header for Plan_Join.

The tests pin down three things. The first is a table of stretch cases. Running alone with no Out marker extends to 123456 with a stretch end of -1. An Out marker keeps 100000 on both. A client that ends the run leaves the local end at 40000, still with -1. Each case checks the local end, the audio mark-out, and the stretch's start on the video source and its end on the audio source, the start against the fixture's start. The endingSlot checks follow, with client 2 empty. The second is a join table covering success, a stopped slot, Join unticked, one slot alone, the source colliding, a failure, and a rate warning. Each case asserts the single request's inputs (clip_SX.wmv, clip_SX1.wmv) and its output, or that no request was made. The third is that each case shows exactly one message containing the expected text, or none.